When a picture list names only folders and no plain files, the early "files known" callback still fires, with an empty list of files. Callers then get a useless early report. The early report should come only when the list has both files and folders to report.

Today PictureFolders::expand checks each entry with is_directory. It calls filesKnown whenever at least one entry is a folder, and passes the entries that are not folders. If every entry is a folder, that list is empty, yet the callback still runs. The PictureListWalker then probably passes on a "complete false" result with nothing in it. A list with no folders already stays quiet, because its files are the whole list. An all-folder list should stay quiet too, because it has no files to tell. I'll add a second find for a non-folder entry beside the existing find for a folder. I won't check whether the collected files vector is empty after the loop, because the guard states the intent more directly.

The comments on FilesKnown and expand need the wording "when the list names both files and folders," and both walkers' Found need "when the list names folders too." The test should then cover both quiet cases. One is a list with only a file. The other is a list of only folders, "album" and "later". I'll check each in a loop and tag each failure with the list's first entry. The existing test with a mixed list keeps pinning down the early report.